The test host that serves the page's IPC calls over loopback is fragile. A request with a malformed Content-Length, or an events poll with a non-numeric `after=` value, throws inside the per-connection thread and brings down the whole host. An oversized body gets no status at all; the connection is simply dropped. The host should answer such requests with a proper error status (400 for a malformed request, 413 for a body that is too large, 500 for anything else that fails) and keep serving. It also has to keep building against the gateway's new constructor and the relocated headers.

Today each accepted connection gets a `std::thread` that calls a local `read_request`. That function reads the head byte by byte, splits the headers, converts `content-length` with `std::stoull`, and returns false when the length exceeds `kMaxBody` or the socket ends early. A false return closes the socket with no reply. After that, the same lambda handles every route inline: `/__events` polling, `/__test/dialog` answers, and forwarding POSTs to `IpcGateway::handle` under the `main_thread` mutex. The poll route also converts `after=` with `std::stoull`.

Both `stoull` calls throw on input that is not a number or is out of range. Nothing catches the exception in that thread, so the process terminates. A single bad request from a test, or a stray client, therefore ends the host for every test that follows. The too-large case does not crash, but the client only sees a closed connection and cannot tell a size problem from a dead host.

I will move request reading into a shared testhost helper, `testhost::read_request`, which returns an outcome instead of a bool. The outcomes are Ok, BadRequest, TooLarge and Closed, and the thread hands Ok to the router and maps the others to 400, 413, or a silent close. Length parsing goes through `testhost::parse_length` with an explicit bound, which returns nothing instead of throwing. The events route uses it as well, with `SIZE_MAX` as the bound, and replies 400 when it fails. I could have wrapped the existing lambda body in one try/catch and stopped there. That would still leave a bad `Content-Length` surfacing as a generic 500 and an oversized body as a dropped connection. So I parse without exceptions where the input is known to be untrusted. I also pull the routing into a `serve` function and wrap that call in a catch-all for `std::exception` that answers 500 with the message. Anything unexpected from JSON handling or the dialog fakes then also stops at one request.

On edge cases: Closed still closes without writing, because nothing can be written to a peer that is gone. The request that reaches `serve` is taken by non-const reference because the POST path moves the headers and body into the `IpcRequest`. The route order and status codes for events (200 when keyed, 403 otherwise), the dialog endpoint and the 404 fallback stay as they are.

Several other things have to change with this. `IpcGateway` now takes a main-thread poster. The host passes one that takes the same `main_thread` mutex and runs the job, so posted work serializes with the inline commands. `handle` itself is still called while that mutex is held. Because `std::mutex` is not recursive, I need to check that the gateway never calls the poster synchronously from inside `handle`; if it does, this would deadlock. The includes move to `core/app.h` and `core/dispatcher.h`. `register_all_commands` now comes from `wiring/all_commands.h`, and `UpdateEnvironment::production()` becomes `production_update_environment()`.

Tests should pin down the following. A non-numeric `Content-Length` gets 400, and a follow-up request still succeeds. A declared length over the helper's limit gets 413 without the body being read. `/__events?after=abc` gets 400 and the host keeps serving. The existing keyed and unkeyed event polls and the dialog answers behave as before.